When a device-tree node's serial params hold a line setting in the wrong letter case (for example "baudrate" instead of the exact key), the key is silently kept and ignored. The line then opens at the proper key's value or the default, so a 19200 baud device runs at 9600 and decodes nothing. Loading the tree should name such keys: what was given, what the line actually uses, and why.

Right now nodeFromJson takes "params" whole into node.params, and a miscased setting key just sits there as a free key. The serial capabilities module already detects these keys through miscasedSettingKeys, but that returns only the key names. It says nothing about which setting each one was meant for or what the line takes instead, so the file reader cannot name the mismatch the way an HTTP edit does. I want a richer result: the key, the setting it matches case-insensitively, the given value, and the used value. The used value comes from the same settled settings that replacedSettings computes, so I am factoring that into a shared usedSettings helper. miscasedSettingKeys becomes a thin wrapper, which keeps the existing callers unchanged.

In nodeFromJson I report each miscased key through read.replace under "params.<key>", with a reason naming the exact key the line reads. The used settings are computed lazily, only when a miscased key turns up. A test should pin down that "baudrate": 19200 with no "baudRate" reports 19200 as given and the default as used, and that a correctly cased key reports nothing.